The rule for the smallest whole number of cables that reaches the lower force limit lives only in the catalogue's loss-start code. Other core code probably needs the same rule, and a private copy can drift from it. That copy should give way to a single shared rule with the same answers.

Today smallestAdmissibleCables builds the answer itself. It computes the force bounds and Zk0. It returns nullopt if Zk0 is not positive or the bound minNko is not finite. Otherwise it takes the ceiling of minNko over Zk0, clamps it to at least one, and rejects a non-finite result. It then checks n·Zk0 with checkAdmissibleNk0 and adds one cable if the check still says BelowLowerLimit. That last step covers rounding in the quotient. A copy of this logic anywhere else in core can fall out of step on exactly these edge cases.

I hand the whole job to a core::adoptWholeCables helper that takes the bounds and Zk0, and I return its count. This lets me drop the <algorithm> and <cmath> includes here. Because core owns the bounds and checkAdmissibleNk0, the rule belongs beside them rather than in a catalogue. The helper has to keep every guard the old code had: a non-positive Zk0, a non-finite minNko or a non-finite n must give an empty count, the minimum is one, and the rounding bump stays. Tests should cover those cases, plus a case where the quotient lands just under the needed whole number.